When File > Print goes to a printer that is not set up and refuses the job, nothing happens. The wait cursor clears and the user gets no message. They should be told that the report could not be printed, so they don't assume it worked.

Today mnuFilePrint_Click asks the chooser for a printer and sets the wait cursor. It then calls PaintReport(model_, printer), throws away whatever that returns, and restores the cursor. A printer that refuses the job, for example a PDF output path inside a folder that doesn't exist, fails with no message. I'll keep PaintReport's result as a bool. If it is false, I'll show a warning through prompt_.Message with the title "Quorlink" and the text "The report could not be printed.". Going through prompt_ rather than a direct QMessageBox keeps the path testable. The main window needs the prompt header included. The warning goes after restoreOverrideCursor, so the dialog doesn't appear under a busy cursor.

PaintReport probably already returns whether painting began. I still need to confirm that it reports a refused printer as false. The test should set a chooser that points PDF output at no/such/folder/p.pdf and trigger mnuFilePrint. It should then assert that exactly one prompt was shown, with that text.